The check that compares a configuration with its result reads both documents and keeps, for every distinct setting key, an entry with its line and sometimes its value. For the result, though, the only question asked is whether each of the configuration's keys is still named by one of its settings. Its own keys, including ones the configuration never had, cost memory for nothing, and a result with many keys costs a lot. I want the result to keep only the answer to that question, plus the values asked for. The "no setting lost" findings must not change: they still come in order of key name, each with its configuration line.

Today `DocumentFacts::settings` is one `std::map<std::string, Setting>` holding every key seen in an `add` element. Each entry has the line of the last such element and, only for keys in `valuesKept`, its `value`. `checkNoSettingLost` walks the configuration's map and looks each key up in the result's map. So the result carries a string and a node for every key it has, though only membership for the configuration's keys is ever used. The existing comment already says the count depends on the keys, not the document's length, but for the result that is still wasted memory.

I'll split the facts in two. `settings` becomes a `SettingKeys` from check/setting_keys.h: each key with the line of its last setting, reachable by place through `places()` and `keyAt()`. A separate `keptSettings` map holds the full `Setting`, line and value, only for keys in `valuesKept` that a setting actually names. A new reader, `readDocumentFactsAgainst`, takes the configuration's `SettingKeys` and fills a `keysNamed` vector of bools, one per place, instead of filling `settings`. The gatherer sizes `keysNamed` to `places()` up front. A result's memory for keys is then one bit per configuration place, whatever the result contains. I considered just skipping unknown keys while still building a map, but that keeps a string per configuration key twice over; indexing by the configuration's own places avoids that. Since every element goes through `start`, I'll also compare names in place with `strcmp` after a first-character test, and skip `kindOf` for `add` elements.

`checkNoSettingLost` then walks the configuration's places. A key is lost unless its place is within `keysNamed` and set. The bounds check means a result read the ordinary way, with `keysNamed` empty, loses every key. Places are probably not in name order, so I collect the lost keys and sort them by name to keep the old finding order. Matching must compare the names themselves, so case counts: "A" does not hold "a". An `add` inside a comment names nothing, and result keys the configuration lacks are simply ignored. Other users of `settings` or its values, in the checks and elsewhere, still need a look to move to `keptSettings` or the key list.

Tests should pin that `settings` reports each key once with its last line, which a `linesOf` helper can check against `size()`. `keptSettings` should hold only requested keys, with line and value, and lack a value when the last element has no attribute. A read-against test should show that commented-out keys, differently cased keys and new keys leave the right places unset, while the kept value of "k" still comes through.